When integer-priced products with integer stock are sold, the sale stores quantities and prices as reals (3.0 instead of 3), and the stock probably turns real too. Sales should keep numbers as integer or real as they were made, so integer data stays integer.

Today CartLine holds qty and unit_price as doubles, and total() and sale_subtotal return doubles. The POS screen adds a product by calling as_number() on its sell_price, so an integer price of 55 becomes 55.0. The sale then stores qty 3.0, and the stock arithmetic probably goes real as well. I can't just format better on the way out, because the stored value is already a real. So I make qty, unit_price, total() and the subtotal db::Value and do the arithmetic with utils::multiply_numbers and add_numbers, which keep integer×integer as an integer and give a real otherwise. I keep utils::round2 for the rounding. Discount, tax, paid and due stay doubles because they are money the cashier types in, and the subtotal is converted with as_number() where it meets them.

A product whose qty×price overflows 64 bits should come out as the real product. A price stored as text should make total() throw a TypeError, and _add_product should refuse it up front. On the POS screen, qty changes and subtotal building use add_numbers, a line goes away when its qty reaches zero or below, and whole_number_text gives way to number_text. The tests should pin integer and real totals, the ties-to-even rounding cases, stored item qty and total, and the stock after the sale for integer and real inputs.